Opening the log from the tray builds its own process handling inline: it starts the configured viewer, watches for a failed start or a failed exit, and falls back to our own log window. Other places that hand a document to the system viewer need the same behaviour. That logic should live in one shared place, and opening the log should behave as it does now.

Right now TrayProgram::openLog creates a QProcess parented to itself. It routes output and errors to the null device and starts m_opener with the log path. When the process fails to start, or finishes with a crash or a non-zero code, it calls showLogWindow. In either case it deletes the process. None of that is specific to the tray, so I want to move it behind platform::SystemProcesses, constructed with m_opener. Its openDocument takes the path, a context object and a callback that reports whether the document opened. openLog then only decides what to do on failure. I keep the comment but reword it to cover both "no viewer starts" and "one starts and fails".

The existing test finds the QProcess with findChild on TrayProgram and waits on its finished signal. That depends on where the process object lives, which probably changes once the new code owns it, so that part of the test goes. The behaviour that a working viewer such as "true" leaves no log window should probably be pinned down again through the new platform class, along with the failing-start and non-zero-exit paths. I still need to check that openDocument cleans up its process and reports exactly once.